The web host's tree endpoint reports the back button of a navigation stack with the raw title of the screen it returns to. That is not always what the platform draws. A screen that sets its own back item makes the platform show that item's title, or only the chevron when the title is empty. A screen with no title gets "Back". The app now gives pushed screens a title-less chevron, so the tree reports the wrong label. The tree should report the label the platform actually shows, worked out from the stack as it looks when it is drawn.

Today `WebHost::tree()` checks each navigation stack with `canGoBack`, and for a navigation stack that can go back it writes `"back"` as the second-to-last controller's `navigationItem().title.value_or("")`. That has two faults. A missing title becomes an empty string, which reads as "chevron only" and not "Back". And any `backBarButtonItem` on the screen below is ignored. The app test for the new chevron-only back item shows why the second fault matters. The navigation controller hands the top item a fresh back item on every layout. So the label depends on both the item and the layout step, and the host never runs that step.

My fix is in two parts. The host asks the item below for `backButtonLabel()` instead of reading its title. That method already encodes the rules: the back item's title if an item exists, even an empty one; otherwise the title; otherwise "Back". The host also calls `viewWillLayoutSubviews()` on every navigation controller before it checks whether the stack can go back, just as happens before each drawing. I could instead rebuild the label rules inside the host, but they would drift from `NavigationItem`. I could also trust whatever state the stack is in, but a stack that nobody has laid out yet would report a stale label. The layout runs even when the stack cannot go back. That mirrors drawing, and the only cost is that the call has side effects that are ordinary layout work.

Edge cases: a back item with an empty title must produce `""` and not fall through to the title, which is the case the app relies on. A missing title with no item must produce "Back". After going back to a single screen, the `"back"` key must disappear entirely rather than show an empty label.

I want a test in the web host suite. Today the fixture's root controller is fixed to a `ControlsScreen`, so I add a `shown` controller that replaces it as the window's root when set. Then I can install a `NavigationController` with two screens. Table cases change the item below and read `tree["screens"][0]["back"]`. They cover the title below, no title ("Back"), a titled-empty back item (""), and a back item titled "Done".

To show that the host really lays out, I hook `NavigationController::setViewWillLayoutSubviewsMethod` to count calls. I expect exactly 4, one per tree request, and I clear the hook afterwards. Finally I check that the `navigation.back` action still answers 200 and pops to one controller, and that the next tree has no `"back"` key. The test needs the `NavigationController` header.